Sounds changed in memory by "Für das Soundmodul aufbereiten", "Lautstärke angleichen..." or by converting a dropped file are not reliably written to the stick on commit. The commit planner looks only at the row's source file on disk. If the stick copy already matches that file, or the file already sits on the stick under another name, it skips the row or plans a rename, and the old sound stays. The space check and the "keep this name" decisions also ignore the new bytes. A commit must always write a prepared sound and count its real size.

Today `CommitPlanner::plan()` handles each row one of two ways. If the stick holds the row's `sourcePath` in its root under a different name, it plans a move. Otherwise, unless an earlier row owns the name, it plans a copy built from `m_files.status(entry.sourcePath)` and `m_stick.status(entry.entryName)`. `PlannedCopy::isNeeded()` then drops the copy when both files are the same version. A prepared sound has no file of its own: it is bytes kept in the session under the row's source path. The planner therefore judges it by the old file. An unchanged stick copy looks up to date, and a source already on the stick becomes a rename of the old bytes. Either way the prepared sound never lands.

The fix is to make the prepared bytes count as the source wherever the planner reads one. I'll mark a `PlannedCopy` with a pointer to those bytes, and give it a source status built from the bytes' size, so space accounting sees the real amount. `isNeeded()` must be true whenever the pointer is set. Rather than faking a differing file version, I check the flag directly, because prepared bytes are written whatever the stick holds. In `plan()` a prepared row must never become a move, since the move would carry the old file. `bytesNeeded` must not treat an arriving move as already supplying a prepared copy. `isNeededInPlace` currently keeps a name whose row's source file is gone, because nothing else could refill it. With prepared bytes, that source is not gone.

Building the copy happens in two places: the planner, and `CommitRun::writeToStick`, which re-plans copies waiting on moves. I'll put it in one shared function so both treat prepared rows the same. The run side also needs to write the bytes, point the index line at the stick file, and fold the prepared sounds into the rows once committed. The session needs the lookup.

Tests should cover four cases. A prepared row whose stick copy matches the source file version is still copied. A prepared row whose source lies on the stick under another name gets a copy, not a move. Space needed counts the prepared size even when a move arrives at that name. A name is not held in place for a prepared row whose disk source is missing.